Long commands such as loading a ROM image or a disassembly pass cannot be stopped once started, and the window cannot grow. A stop should be possible with a click on the busy mark or with Escape, and it should leave the listing exactly as it was, with progress shown meanwhile. A decoded listing not yet saved as a source should never be dropped by CLEAR, OFF or closing without asking, and the answer should default to No. An enlarged window should give its extra room to the grids so whole comments show. Several smaller face details also need fixing.

Today the tests assume a window whose minimum and maximum sizes are equal, a mode reported as a bare int, and commands that have finished when a click returns. The one test about long work, passKeepsTheWindowResponsive, only checks that the window serves events during a pass, shows the busy mark and the wait cursor, detaches DBGridRom, and shrugs off a click on Label5. Nothing can stop a pass or a load, and CLEAR, OFF and closing throw away a decoded listing with no question. I am moving the long commands onto a worker thread with a progress label and a cancel path, so the tests need to follow.

Once a command runs on the worker, a click returns before the work ends. So I split the fixture's helper: Press only clicks, WaitIdle polls busy() with a generous timeout, and Click does both. Most tests keep calling Click and stay deterministic. The tests that have to act mid-command, namely the worker test and the cancel test, use Press. The worker test now requires every grid to be detached, not just DBGridRom, and LBL_Progress to be shown and end in " %". Presses on Label5 and B_Purge must be refused before any dialog appears. That is why I check that the drop question was never asked during the pass. When the pass ends, DBGridSbr must be reattached with its row.

Cancelling has to be all or nothing. A half-loaded image or a half-decoded listing would be worse than no stop at all. The cancel test pins this down three ways. First, a 64K image load is stopped from LBL_Busy, and the ROM must keep its two rows. Second, a pass is stopped with Escape, which needs an active window for the key to reach it. No row may gain a mnemonic, and B_SaveRomSource must stay off. Both stops must set LBL_Note to "Stopped: the listing is as it was". Third, a close during a pass must first stop the pass. The window is still visible right after close() and hides only later, and the listing stays untouched.

For the unsaved listing, Confirm gains a default, and the test dialogs record the questions whose Enter answers No. Right after a load nothing counts as unsaved. After a pass, CLEAR, OFF and close each ask once with No as the default, and No keeps all six rows. A save as source clears the state, so OFF after it asks nothing. The existing clear test needs one extra Yes queued because its pass now makes the listing dirty. I also want the pseudo Z80 question to default to No.

For the window, I replace the fixed size with a minimum of 755 by 464 and room to grow. Growth goes into P_ROM, and P_Top gets wider by the same amount. Keys to the right of the display move by dx, keys below it move by dy, and E_Start keeps its x. At 1280 by 800 an 80-character comment must show whole, with no horizontal scroll. The far corner pixel must match the face's corner, which shows the face is drawn over the whole window. Switching to the Mode enum means the data-driven test fetches Mode, so the type probably needs a metatype declaration.

A few smaller points go into the existing tests. The start address prompt now offers C000, and the image filter also accepts .bin and all files. GO and Clean show only in the ROM source mode, together with their captions, and stay shown after a purge. A pass over purged rows must reread their bytes. A FROM that falls inside an instruction must name that instruction's address. After each save, LBL_Note reports the saved file name.